In the kinetics window, "Sauvegarde données" offers only Kalvento, ASCII and CSV. The other ways of leaving the program now accept an OpenDocument workbook and a UTF-8 CSV with ";", so this window should offer the same formats. The File menu also has new entries for "Exporter le graphique…" (PDF, SVG, PNG), "Imprimer…" and "Programme d'analyse…". In this window they do nothing yet. They should work here and be greyed out when there is nothing to draw.

SaveItemClick builds its own filter string, "Kalvento (*.kw3)|*.kw3|Tableur ASCII (*.txt)|*.txt|Tableur CSV (*.csv)|*.csv". A copy like this drifts out of step as soon as a format is added elsewhere. The spreadsheet code now knows the ODS and UTF-8 CSV types, and TAcquisition::EnregistreFichier picks the writer from TypeDonnees(chemin). So I take the filter from that same spreadsheet header (FiltreDonnees) instead of keeping a local list. That way the dialog and the writer agree on which extensions exist. I keep "KW3" as the default extension and acq_->NomFichierData as the starting name, and still call EnregistreFichier only when a path comes back.

The new actions are created in CreeBarres and declared in the header, but nothing uses them in this file yet. In ConnecteFichiers I connect ExporteGrapheItem, ImprimeItem and ProgrammeAnalyseItem to their handlers. ProgrammeAnalyseItemClick returns a bool, which a triggered connection simply ignores. In ActiveMenuFichier I gate export and print on graphe.NbreVoies > 0, not on NbrePoints. A graph with channels but no points still has axes and a legend worth printing, while with no channels there is nothing on the page. The analysis-program choice does not depend on data, so it stays always enabled. Those three handlers still need their bodies elsewhere.

One edge case affects this window. After saving to a workbook, appending a page makes no sense, and pagePossible now refuses it through formatTableur_. Because EnregistreNouvellePageItem already follows acq_->pagePossible(), this window needs no extra check. I should confirm that ActiveMenuFichier runs after a save so the item greys out. A test should pin down these points:
- The save filter lists the new formats.
- Saving to a .fods or UTF-8 CSV path disables "new page".
- Export and print are disabled with no channels and enabled once one exists.